Saving a file atomically tells callers only that it failed, never why. Callers need the reason, for example to tell a missing destination folder apart from a disk or permission error. They can then report it meaningfully or react differently. Existing callers should keep working unchanged.

Today writeFileAtomic opens a temporary file beside the target, writes and flushes the bytes, then renames the temp over the path. Every failure collapses into false. The rename's error_code is even captured in a local and thrown away. I want an overload that takes a std::error_code out-parameter. The existing two-argument form stays and forwards to it with an ignored code, so current callers are untouched. Returning an error code instead of throwing fits the fs::rename(…, ec) style the function already uses.

The new overload clears error first. For the ofstream steps, there is no error_code to read from the stream. So I zero errno before opening and map it into the generic category, falling back to EIO when errno is unset. When the folder is missing, the open probably fails with ENOENT, which compares equal to no_such_file_or_directory. The header comment should promise that. The rename writes straight into error, and cleanup of the temp uses a separate code so it doesn't overwrite the reason. The implementation needs cerrno, and the header needs system_error. Tests should pin down four things: a missing folder yields no_such_file_or_directory, success leaves error cleared, the temp file is removed after a failure, and the old overload behaves as before.